The boosted model type now lives in a `boosting` namespace rather than `forest`. The model-file encoder and decoder still take and return `forest::KAV`, so they no longer line up with the model they serialize. Saving and loading models should work against the renamed `boosting::KAV`.

The model-file code has three entry points. `encoded_size` sums eight bytes for the stage count plus each stage's size. `encode` allocates its buffer once and writes the count and then the stages. `decode` reads the count, reserves a bounded amount of space, and pulls each stage from the reader. All three name `forest::KAV`. The model, its params and fitter are moving under `boosting/` in the `kav::boosting` namespace, so the header's `forest/kav.hpp` include and these signatures have to follow. I am changing the include and the type in the header declarations and in the definitions here. I am not keeping a `forest` alias, because a second name for the same type would just blur the move.

The byte format stays exactly the same, so files saved earlier should still decode. Any other callers of `encode` and `decode` probably need their includes updated as well, and that still needs a look. An existing encode/decode round-trip test is the right thing to check: it should pass unchanged once it refers to `boosting::KAV`.